When a comic screen adds a picture whose file is damaged, CComicsManager::addPicture throws a Quenlor::Exception. The picture is dropped from the screen's order, as if it had never been asked for. A missing picture is treated more gently. We want a damaged picture handled the same way a missing one is: the play goes on, the log gets a WARN line naming the file and saying the texture stays empty, no ERROR is logged, and the picture keeps its place in the screen's order with nothing to show. One broken asset should not break the comic.

Today a picture added after the loading is loaded at once. If the bytes do not decode, the texture load throws, and addPicture passes that exception on and leaves no record. The current test pins this down: it expects the throw, one picture left, and an order holding only the first picture. A missing file is handled differently: the texture manager gives back a texture with no frames. So the two kinds of bad data end in two different ways, and the cause is in the texture loading, not in the comics code.

I want the fix to sit in the texture loader, not in a try/catch inside addPicture. There, a decode failure becomes what a missing file already is: an empty texture, plus a WARN that names the file and gives the reason, ending in "; the texture stays empty". The texture tests for hostile DDS files and for prefetches follow the same rule, and sounds, scenes and object files are being moved to WARN-and-continue too. Catching the error in comics would only cover this one caller. It would also keep it unclear which failures are meant to be fatal.

The comics test should then add two bad pictures after a good one: a damaged file and an absent one. For each, addPicture must not throw, and the log must hold a WARN that starts with the bracketed name, plus the "texture stays empty" line. Across the whole test there must be no ERROR lines. The order must grow to three entries, and the second must carry the texture name of the damaged file. That shows its place is kept and not skipped. The test needs <iterator> to reach the second entry. The old leak checks around the throw become moot, because nothing unwinds any more.